The published HTML page only embeds the Flash player. Browsers that cannot run Flash get nothing, even when a poster picture and an MP4 copy of the video are written beside it. Templates need a way to refer to those two files so a fallback image or HTML5 video can be shown. A template line that mentions a file not written for the job should be dropped, so the page never points at something missing.

Today GeneratePage walks the template lines, copies the code block, and fills #WIDTH, #HEIGHT, #PAGE_TITLE_HOLDER, #FLASHVARS_HOLDER and the rest. Nothing stands for the poster or the MP4 twin, and PageInput has no field that names them. I'll add poster_name and mp4_name, empty when the file is not written, and give templates the placeholders #POSTER_FILE and #MP4_FILE. The address is the videos URL, when enabled, plus RelativeUrlPath of the name, passed through HtmlText. That way a "#" in a name becomes %23 and quotes become entities. The same address may end up inside a JavaScript single-quoted string, where a backslash would start an escape. Browsers read a backslash in a URL as "/" anyway, so I'll replace backslashes in the location with slashes before joining.

Order matters. A line naming a file that was not written is skipped before any replacement. The file placeholders are filled right after the sizes and before the title and FlashVars. If they came later, a title containing "#MP4_FILE" would get expanded again. Since the name is percent-encoded, a name like "#PAGE_TITLE_HOLDER" can't be taken for a placeholder afterwards either. The test should pin down four things: both placeholders dropped when nothing is written, encoding of "#" and quotes, the backslash becoming "/", and a placeholder-like name staying literal. The fuzzer needs the new inputs and the skip rule too. The header comment should also document the placeholders.